The quit confirmation in the menu bar status view has text that does not reliably meet contrast minimums. The "Quit Velmora?" title is drawn in plain red on the box's pale red wash, and in some themes it reads poorly. The caption under it has a colour fixed once, when the view is built, so after a switch between light and dark it keeps the old theme's shade. The title should stay red but be legible on its actual backdrop in both themes. Both texts should follow theme changes live.

Today the quit box paints its background itself. It fills its rect with Palette::red() at 0.12 opacity and puts a solid red stripe 2 pixels tall along the top. The title label uses Palette::Color::red as is, so nothing checks red text against a surface that is itself tinted red. The warning label gets ThemeColor::fixed(withOpacity(primaryTextColor(), 0.85)), which is worked out once at construction. Because it is fixed, that colour never updates when the palette changes, so a theme switch leaves the caption in the wrong shade.

The title needs its colour worked out from the real surface it sits on. That surface is the box's translucent red composited over the window colour. I'll pull the fill into a static QuitBox::fill() so the paint code and the label agree on one value rather than two copies of 0.12 drifting apart. Then ColorContrast::compositedOver(fill, window) gives the opaque backdrop, and ColorContrast::legibleVariant(Palette::red(), backdrop) darkens the red in light mode, or lightens it in dark mode, only as far as needed. This is the same approach the row delegate and status badge are taking for slate and badge colours. The warning triangle symbol stays Palette::Color::red; it is a mark, not text, and I'm leaving it alone here.

Both labels need to re-evaluate when the palette changes, so I'll use followPalette with a lambda that calls setColor again. For the warning I'll build it with ThemeColor::primary() and let the follower install the 0.85-opacity fixed colour. That way the same code path runs at startup and on theme change, provided followPalette also runs the callback at once, which I should confirm. The title reads question->palette() rather than the application palette, so it tracks whatever palette the widget actually inherits.

The contrast test suite should pin this down. With the quit confirmation open in both light and dark themes, the title's strongest painted pixel has to meet the text minimum against the composited pale red surface. The caption must likewise clear its minimum after a theme toggle, not only at first build.